The command-line extractor creates a hidden main window and a QApplication, forcing the offscreen platform, just to run extraction jobs. It also answers the text-name prompt by swapping out the global input box. It should run the jobs without any window or GUI, while still honouring the given text name.

Right now the CLI's runJobs builds a QApplication, sets QT_QPA_PLATFORM to offscreen, creates a frmMain and ticks its checkboxes. For the text name it installs a FixedAnswerInputBox globally. That box answers the first prompt and throws "the name ... was refused" if it is asked again. The extraction work itself doesn't need a window. The work is moving into a job::ExtractionJob that takes a Log, exposes options, and asks for names through its own askName callable. With that, the CLI no longer needs the global InputBox, and FixedAnswerInputBox has no caller left. I am deleting the class, its ask implementation and the error.h include it pulled in. I am also updating the header comment so it names only the window and tests as users of the process-wide instance.

I am not keeping FixedAnswerInputBox around as an adapter. The job's askName takes only a prompt and a title, not the InputBox interface, so the adapter would be dead code. I still need to check that the CLI's own answer to askName keeps the "refused once, then error" behaviour. The fixedAnswerIsGivenOnce test goes away along with the class. The text-harvest test now drives ExtractionJob directly with scripted answers assigned to askName. DialogInputBox and the inputBox()/setInputBox accessors stay as they are for the window.